When a start hands its command line to a running instance that never answers, the start waits for that answer alone. If the running instance quits meanwhile and frees the lock, the start only learns this after the answer fails to come. Starts should watch the lock while they wait for the answer, within the existing bound, so that a freed lock is noticed at once. The documentation should say so, and should say how the listener handles starts beyond its cap and connections whose start has gone.

Today the header says handOver learns whether the running instance's window comes to the front. Only when it does not, because that instance is quitting or does not answer, does the start wait within a bound for the lock. It then runs itself, unless another start has taken the lock and brings its window forward. Here, waiting for the answer and watching the lock happen one after the other. A start talking to an instance that has stopped answering but has freed its lock stays stuck on the answer, although it could already run. I want the start to watch the lock while it waits for the answer, and also when the answer says the instance is quitting. It runs itself once the lock is free, still within the bound and still deferring to a new holder. I also name HandOverRequest in the overview.

On the other side, the listener has to notice when a start has gone. It should then close that connection without an answer, leaving the window where it is. Its cap should let a newly arrived start take the place of the oldest connection whose message is incomplete. Those comments change too. A test should pin down two cases: a silent holder that releases the lock lets the waiting start run before the bound expires, and a lock taken meanwhile by another start still hands over to that start.